In the all-settings window, the channel selector labels each channel with its gas formula even when the currently connected device never reported that formula. The text left over from a previously connected device then shows up as if it were this device's value. Channels whose formula was not reported by this device should show the same "not reported" marker the other settings use.

Right now showParameters in DeviceSettingAllWindow loops over the channels and labels each combo item "Канал N-" followed by imageText of the gasFormula field (ten bytes, classic or extended record). It does not check whether this device ever answered for that field. The record memory keeps whatever an earlier device wrote into it, so an unanswered read shows stale text under the current device's channel number.

The command object already records, per field, what the connected device has told. That check also covers the ten-byte formula form, through told(formula, 10). The channel group captions elsewhere use it and fall back to untoldFieldText(), so I do the same per item and keep a single item per channel. Hiding or skipping items would break the index-to-channel mapping that shownChannel and setCurrentIndex rely on. A test should connect a device, then a second one that does not answer the formula read, and check that the item reads "Канал 1-" plus the untold marker instead of the first device's formula.